The template pane and the note pane each keep their own private copy of the same small helper. It turns the store's CR LF line endings into the plain newlines a text box expects before showing stored text. Having two identical copies invites them to drift apart, so that one pane could start showing stored text differently from the other. The conversion should live in one place that both panes share, and neither pane's behaviour should change.

Today TemplatePane and NotePane each define a free function called show in an anonymous namespace. It copies the text, replaces every "\r\n" with "\n", and calls setPlainText on the QPlainTextEdit. Both panes call it when an item is selected and when restore runs. Both panes derive from PersonalPane, so the natural shared home is a protected static member on that base. I can call it showStored so that it does not clash with any show on widgets or panes, and its comment can say the text comes from the store with CR LF lines. It needs no instance state, so static fits. A free helper in a shared utility header would also work, but the base class already holds helpers like newItem and message.

The base header needs a forward declaration of QPlainTextEdit. The base source probably already includes, or now needs, the QPlainTextEdit header. In both panes I delete the local copies and rename the call sites. Lone "\r" and lone "\n" pass through as before, and an empty string still clears the box. A test should check that "a\r\nb" shows as "a\nb" in both panes, and that an empty restore leaves the boxes empty.